When the JACK capture stops and starts again, as it does around the configuration dialog, any connection a user made by hand to the tuner's input is lost. The tuner should restore those patchbay connections on restart. The test suite needs a way to make and check such connections from a test player.

The test player class wraps a JACK client that plays a sine on its "out" port. It exposes frames and xrun counts, but it cannot make a connection or tell whether two ports are connected. The new unit test needs both. It connects the hand player's port to "orfe:input", stops and starts the capture, and then asserts that the hand-made connection is back. It also checks that the auto-connected source is there while the source is set and gone once the source is cleared. Calling `jack_connect` and `jack_port_get_all_connections` through the player's existing client is simpler than spawning `jack_connect` processes the way the GUI test does. It also gives a direct 0-on-success result to compare against.

Small details matter in the check. `jack_port_by_name` can return null, so I return false in that case. The connection list is null-terminated and may itself be null, so the loop must guard both. The list has to be freed with `jack_free`. `QByteArray` compares directly with `const char*`, so taking `QByteArray` arguments keeps the test call sites short and needs the `QByteArray` include.